Some commands answer with a string that is really a file path, and a path can hold bytes that are not valid UTF-8, such as a Latin-1 folder name. Today such an answer can fail. It should come back as a normal quoted JSON string, with the bad bytes replaced.

CommandAnswer::string wraps the text in nlohmann::json and calls dump() with no arguments. With default settings, dump throws type_error on invalid UTF-8. So a path like "/tmp/caf\xe9/x" makes the answer builder throw instead of returning a string. Paths are bytes, and the OS does not promise UTF-8. That makes this a real failure for users whose folders carry older encodings.

I could re-encode or escape the raw bytes myself, but the library already has a setting for this. I will pass error_handler_t::replace to dump and keep the same compact output (-1 indent, ' ', ensure_ascii false), so valid strings come out exactly as before. Each invalid UTF-8 sequence becomes U+FFFD. The answer stays ok, but the exact original path cannot be rebuilt from it, and I accept that. A test should build the string answer from the Latin-1 path. It should check that ok is true and that the body is the quoted path with \xef\xbf\xbd where \xe9 was.